Several source files have lines longer than the project's column limit, blank lines that are doubled, and includes that are out of order. They should be brought into line with the project's formatting style so the formatter and reviewers raise nothing. Behaviour must not change.

In this file, two places break the layout the formatter expects. The DoMessageBox call in RefuseTooLarge wraps its arguments in a way the formatter would not produce. The guard in UploadList::Relocate, which checks position against entries_.size() and containerPath.size() against sizeof(BitstreamEntry::containerPath), sits on one line that runs past the column limit. There is also a stray second blank line before the comment on zero-byte files. I re-wrap the call so its arguments open on a fresh, indented line, and I break the condition after the ||. The comparisons and the early return stay as they are.

The same pass covers the other files: include order in the app and the document commands, aligned trailing comments in BitstreamEntry, and long DoMessageBox and RunServed calls. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.